The 2007 social security wage base and maximum tax are written out in several places: the W-2 page rules header, the e-file writer, and the W-2c checks, which hardcode "$97,500.00" and "$6,045.00" in their messages. Moving to another tax year means finding and editing each copy. The year's figures should live in one place, so that every form and message follows them together.

Today this header defines kSocialSecurityWageBase and kSocialSecurityMaxTax for 2007 in cents, next to kLimitTolerance. It also declares SocialSecurityTax and MedicareTax, whose bodies sit in the W-2 page rules source on top of a local Share helper. The e-file writer keeps its own kWageBase and kLargestSsTax, and the W-2c problem texts spell out the dollar amounts by hand. I plan to take the two constants and both tax declarations out of this header and include the tax year header instead. Users then read TaxYear::kSocialSecurityWageBase and TaxYear::kSocialSecurityMaxTax, and SocialSecurityTax and MedicareTax probably move next to them. kLimitTolerance stays here because it belongs to how the page enforces limits, not to the tax year.

Every caller of the old names has to switch over. That covers the box 3 and box 4 limits in OnLeave and the W-2c checks, whose messages should be built from the constants. A test should check that the W-2 limit message and the W-2c problem texts still read $97,500.00 and $6,045.00. It should also check that SocialSecurityTax stops at the maximum and that MedicareTax rounds halves away from zero as before.